When a layer with effects is too large for the memory limit, the error only says "layer with effects". It does not say which layer failed, so in a document with many layers the failure is hard to trace. The error should identify the specific layer, the same way other descriptive messages do.

In WithEffects I grow the layer's bounds by the effect reach and convert them to a WorkingBox. Then I call CheckedImageBytes with the grown width and height, 4 bytes per pixel, and limitBytes. The label passed is the fixed literal "layer with effects". When that check rejects the size, the message names only the category, not the layer. A `what` string is already available in this scope, and it probably describes the layer being processed. So I will pass what.c_str() as the label and leave the size arithmetic and limit unchanged.

The label is a C string, so I need to confirm that CheckedImageBytes uses or copies it during the call and does not keep the pointer. `what` outlives the call, but a stored pointer could outlive `what`. It is also worth checking whether `what` can be empty, since an empty label would be less useful than the literal. A test should give a layer whose effect-expanded box exceeds limitBytes and assert that the error text contains that layer's description.